When a campaign folder is scanned or read again, every map file gets a freshly allocated miniature picture, and thousands are made and dropped as rows come and go. Taking that memory from the system each time costs more than drawing the picture. Miniatures should reuse memory from earlier pictures.

Today MapMiniatures::draw(cells) builds a new Format_RGB32 QImage sized kMapSize * kMiniatureCellPixels on each side, fills it cell by cell with a cached last-kind lookup, and returns it. The scanner workers call it for every map file, so each scan allocates one buffer per picture. The drawing itself is cheap. The allocation is what hurts, so I want the caller to be able to supply the target picture. I add an overload of draw that takes a QImage& and writes into it. The existing draw becomes a thin wrapper that allocates and calls it, so other callers keep working. The overload checks size and format first and simply returns if the picture does not fit, because a wrong picture must not be written out of bounds.

In the scanner, a process-wide pool hands out buffers wrapped in QImage with a cleanup callback that returns the buffer to the pool. The pool keeps up to a fixed number of buffers and frees any beyond that. It is never destroyed, because a picture may outlive the scanner. Tests should check that both draw paths produce identical pixels, and that a wrongly sized or wrongly formatted picture is left untouched.